Several pages each carry a private copy of the same helper that adds a small named tool button to a bottom bar, with its caption also used as the hint. The copies differ only in parameter types. I want one shared way to do this, so the bars stay consistent and new pages don't copy it a fourth time.

Today the shared controls header has a template addBarButton that takes a QBoxLayout, a parent widget, an object name and a caption. It sets the caption as the tool tip and adds the button to the bar. Meanwhile the document list page has miniButton, the analyses page has panelButton, and the employee list page has its own miniButton. All three do the same thing: create a QToolButton on the bar, set its text and tool tip to the hint, and add it to the bar's layout. The only differences are whether the name is a const char* or a QString, and whether the bar is a QWidget or a QFrame.

I'll add an inline overload of addBarButton in the header. It takes the bar widget, a const char* name and a caption, and passes the bar's layout, cast to QBoxLayout, into the existing template with QToolButton. That cast assumes every caller's bar already has a box layout. The four bars I know of create a QHBoxLayout before any buttons are added, but a bar without a layout would break, so the comment should say the bar must have its layout. I'm trusting that the template sets the button's text from the caption, as the old helpers did; I should check the template to confirm. Each page then drops its local helper and switches to string-literal names, and the analyses page also needs to include the controls header.

A test should pin down that the buttons keep their object names, text and tool tips. It should also check that they keep their order around the stretches.